When the host's parameter-info tree is mirrored under "Direct PL Access", the copied categories should carry the host's parameter names and parent names, not only its display names. A host that looks up or links categories by name needs them to match the host tree, and the test should prove that instead of checking display names alone.

HostTreeSeedsAndMirrorsItsRegisterParameters checks that the mirror root is "Direct PL Access" and that each host category appears once with the right displayName. It also checks that the mode register sits at the expected depth with its name and id. It never looks at a category's name or parentName, so a mirror that copies display names but leaves name empty, or even null, would still pass. I'll extend the loop so it records each top-level category as "displayName/name", printing "null" when name is missing so that case fails cleanly without a crash. The expected list becomes "Host Design/HostDesign" and "Host Acquisition/HostAcquisition". I'll also pin the nested levels: the third child of Host Design must be named "HostDeep", the category beneath it "HostDeeper", and that one's parentName "Deep".

The mirroring code probably has to copy these fields, and its exact parent naming needs a look. The test pins "Deep" as the parent name, not "HostDeep". Since hosts read this tree without a lock, the concurrency test also gets a thread that walks the shared instance's tree, reading access flags and limits atomically. It fails if the tree is missing or the values it reads sum to zero.